Binding a menu handler to a name that no item of the window's menu bar carries goes unnoticed today. A misspelt item name, or an item of a bar the window never shows, gets stored, and the handler simply never runs, so the mistake ships. It should fail loudly while the window is being made, the same way a misspelt control in a design table does. Handlers that really are bound to names no bar has, as in the splash and contents windows, still need to be allowed. Those cases should be stated outright so they cannot be confused with typos.

Right now `Window::AddMenuHandler` just inserts the name and the handler into `menuHandlers_`. It never asks whether the window's bar has such an item. `Window::Item(name)` already answers that question, returning nullptr when the bar lacks the item. So a binding like "RandomAl" instead of "RandomAll" is accepted silently. The same goes for a binding made by a window that hides its menu bar. `ChooseMenuItem` then just returns false for that name, and nobody is told.

I'll have `AddMenuHandler` check `Item(itemName)` and call `detail::designError` with "menu handler <name> names no item of the window's menu bar". That matches how design tables report a misspelt control. I could instead log a warning or check lazily on first choose, but either would let a typo ship, which is exactly the problem. Some bindings are intentional, though. The splash window binds "Untitled1". frmContents binds "Quit", "AboutC" and "ClearClearChpterScoreMemory", which no bar carries. For those I'll add `AddMenuHandlerMayBeAbsent`, which does the plain insert. `AddMenuHandler` delegates to it after the check. A flag argument would be easier to overlook than a distinct name at the call site. Both overloads that take a member pointer need the same pair, so I'll pull the `static_cast` lambda into a private `memberHandler` helper rather than duplicate it. I'll also update the doc comments.

The edge case that matters is the window without a visible menu bar. If `Item` looks only at the bar the window shows, a binding to "FileQuit" must fail even though the default bar carries that item. That is probably how `Item` already behaves, but it needs a look, and the test should pin it down. I also need to go through every existing `AddMenuHandler` call to see which names the bars lack. frmSplash and frmContents are the ones I know of, and the rest of frmContents' bindings stay strict.

Tests will use death tests with the threadsafe style. One window misspells a name on StudyBar. Another hides its bar but binds "FileQuit" while the default bar is AppBar. Both must die with the message. A third window uses the may-be-absent form for both "Untitled1" and "FileExit". It must be created, choosing "Untitled1" must return false, and choosing "FileExit" must run once. A splash-window test confirms that "Untitled1" is absent from the default bar and that the window still shows.